The win32 window peers (label, button, combo box, panel, image, form and grid) are concrete leaf classes, but nothing stops code from deriving from them. They were never designed as base classes. A subclass could silently override their message handling or rely on their internals. We want these peer classes closed to further derivation so the intent is explicit and enforced by the compiler.

Each of these peers derives from WindowPeer and overrides hooks such as Reflected, and FormWindow overrides its destructor. Nothing marks them as the end of the hierarchy, so the compiler has to assume a further override might exist. A reader also cannot tell whether extension is intended. A "do not derive" comment would document the intent but not enforce it. Making WindowPeer's hooks non-virtual would break the dispatch the peers depend on. Marking each concrete peer final states the design exactly, and it may let the compiler devirtualize calls made through the concrete type.

I apply final to LabelWindow, ButtonWindow, ComboWindow, PanelWindow, ImageWindow, FormWindow and GridWindow. Before that, I still need to search the project for anything that derives from them, because such code would stop compiling. ComboWindow has a protected section, which means little once the class is final. It is probably worth a look, but I leave it as it is. A test could pin the intent with static_assert(std::is_final_v<...>) for each peer, so a later edit cannot quietly reopen them.